When a note search is active and something else sets the proxy's filter expression directly, the list can keep showing the old search hits instead of what the new expression matches. A later search followed by a case-sensitivity change should still show that search's hits. Whichever filter was set last should decide what is listed.

The proxy's setFilter runs a text search and turns what it finds into the filter. The failed-search test already expects filterRegularExpression() to carry a sentinel pattern when nothing matches. My guess is that filterAcceptsRow, or some remembered search state, still decides acceptance on its own after setFilterRegularExpression is called from outside. If so, an outside expression is either ignored or mixed with a stale search. Changing case sensitivity probably rebuilds or re-applies the expression too, and that must neither drop nor corrupt the search result. The fix I favour is to treat any filter set from elsewhere as replacing the search and clearing its remembered state. That is simpler than trying to merge the two filters.

The test needs to pin down three things. A search for "th" shows 21.note and 11.note. A direct expression anchored on a1.note and 1.note then shows exactly those, in that order. A fresh "th" search followed by switching to case-insensitive matching shows the search hits again. I still need to check how the proxy records a search and how it hooks into expression changes.